Plot scale labels, line counts and optional JSON figures are each formatted by their own small local helper, and these helpers disagree. The rate plot drops signs and shows three significant digits, and huge values overflow the cast. All places should format the same numbers the same way, from one shared number-text module.

Today ValueText in one plot file groups whole numbers of 1000 or more and otherwise uses GeneralNumber with 4 digits. The rate plot's ScaleValueText groups every whole number, with no sign handling and no upper bound, and uses 3 digits otherwise. A negative or very large whole value therefore goes through a cast to uint64_t that cannot hold it. The stats command keeps its own OptionalNumber for JSON null. I am moving these into the number-text module as ScaleNumber, KiloNumber and an optional overload of JsonNumber, so every caller shares one behaviour. ScaleNumber groups whole values with magnitude from 1000 up to below 1.8e19, which stays inside uint64_t. It prepends the sign itself and falls back to GeneralNumber(d, 4) otherwise, so 1e20 becomes "1e+20".

Line counts built from GroupedNumber(llround(...)) can switch to FixedText with 0 decimals. The oscilloscope grid labels should use GroupedNumber instead of hand-written "%d00" and "%d,000" formats. Tests should pin down zero, 999 against 1,000, negative grouping, 1234.56 as "1235", tiny exponents, 1e20, KiloNumber at 12500 and 60000, and both states of the optional JSON number.